The pool test that checks a client found slow gives way before one never found so is timing-fragile. It fixes a 100 ms eviction time up front and relies on short fixed pauses, so on a slow or loaded machine the second wave's connections can displace one another as they trickle in instead of the first wave, or the browser may not have been silent long enough when the newcomer arrives. The test should pass reliably however loaded the machine is. It should also check outcomes more tightly, and when it fails it should say which connections were open and what the server logged.

Today the test sets the eviction time to 100 ms before anything else. It opens the first wave of the crowd, `places` connections from the 127.0.5.x addresses, and waits until the pool holds them all. It pauses 60 ms, opens a second wave of the same size, and waits until every first-wave socket is unconnected and the pool again holds `places`. After that it drops the second wave, opens the browser, pauses 20 ms, fills the rest with a third wave and pauses 60 ms more. Then a newcomer comes, and the browser's connection must be the one that survives.

The first phase has a race. Once a second-wave newcomer is placed, it belongs to a client already found slow. Such a connection may go after 30% of the eviction time, which with 100 ms is 30 ms. If the second wave trickles in slowly, an early arrival can pass that mark and be evicted in place of a first-wave connection that has not been closed yet. The wait then times out, or the test ends with the wrong set of connections open. The fixed 60 ms pauses have the same weakness, because they assume the harness and the server keep pace with the wall clock.

I don't want to just lengthen the pauses, because that only moves the threshold. Instead I set the eviction time very large, a day, while both waves connect, so nothing is eligible to go. Once the whole second wave waits, I lower it to 1000 ms, and the server can then do the swap in a single turn of its own. That turn fits well within the 30% window however loaded the machine is. Before lowering it I pause the rest of the 1000 ms, measured from when the first wave was all open, with a floor of 50 ms, so the first wave has clearly been silent for the full eviction time. A QElapsedTimer started after the first wave settles gives an underestimate of that silence, which is the safe direction.

The browser phase gets the same treatment. The eviction time goes back to 100 ms, and a timer starts once the pool holds the browser. Before the newcomer, I pause until at least 120 ms have passed since then, and never less than 60 ms. That way the browser has truly been silent for the whole eviction time and is older than every crowd connection. The only thing that should decide the outcome is the crowd having been found slow.

I also want the assertions to be tighter. After the swap, every second-wave socket should still be open. After the newcomer, exactly one third-wave connection should be closed. A small helper renders each wave as a string of 'o' and '-', and counting the '-' in the third wave needs std::count, so algorithm has to be included. If the swap wait fails, the message gives the open count, both wave strings and the server logs since a mark taken just before the eviction time changes. This relies on the fixture's logMark and logsSince, which I should check behave as I expect.

The test should pin down a few things: the crowd swaps its first wave for its second without hurting itself, the browser keeps its place while exactly one crowd connection yields, and the newcomer and the browser both still get the "form=/" reply. None of this may depend on how fast the machine runs.